The grid search box is built and driven twice, once in the list screen view and once in the assignment form view, and the two copies are almost identical. Each one creates a Turkish-uppercase line edit over the grid, wires up typing, Enter and Escape, and positions it near the bottom-right corner with the same hard-coded sizes. Any fix to how the search box looks, where it sits or how it handles focus has to be made in both places and can drift. Both screens should share one search box component that behaves exactly as it does today.

Right now ListScreenView and AssignmentFormView each create a QLineEdit named "SearchBox" as a child of their grid and call MakeTurkishUpperField on it. Each forwards textEdited to SearchChange, and treats returnPressed and a widget-scoped Escape shortcut as SearchClose followed by focusing the grid. On refresh, each either hides the box, handing focus back to the grid if it had been visible, or fills it with ShowFieldText. It then fixes the width at 160, moves it to 24 pixels in from the right edge and 30 up from the bottom, shows and raises it, and on first appearance focuses it and moves the cursor to the end. The only real difference between the two is the callbacks. The assignment form also calls GridClick after SearchChange, and it works per grid.

So I'll pull this into a GridSearchBox widget in gui/grid_search_box.h. Its constructor takes the parent grid plus a change callback that gets std::string and a close callback. It has one Show(visible, text) method that holds the positioning, raising and focus handoff. The box will own the focus return to its parent on close, so the callers' close lambdas only need to run SearchClose. I'm choosing plain callbacks over signals or a reference to the model, because the two callers talk to different models: one to the ListScreen directly, the other to model_.grid(which) plus GridClick. The std::string conversion moves inside the box, so callers stop dealing with QString. The change lambda captures text by reference inside RunCommand, which is fine only if RunCommand runs its argument synchronously, as the current code already assumes.

With the widget in place, both files drop the field_text.h and input_fields.h includes, and the QLineEdit include where there is one. The member types of search_box_ and GridPart::search need to change to GridSearchBox* in the headers. A test should check the following. The box stays hidden until search is active. It takes focus and puts the cursor at the end only when it first appears. Enter and Escape both close it and give focus back to the grid. Hiding it gives focus back to the grid only if it was visible before. Its geometry relative to the grid stays the same.